Several shell test fixtures each define their own identical copies of helpers for pressing a toolbar button, typing a letter key on the main window, and fetching the patient window and its controls. Drift is likely and each new test repeats them. The shared test bases should provide these helpers once, so every fixture uses the same behaviour.

Today RecallRecordsNothing defines press_toolbar, press_key and patient_window itself, and ViewCalibrationsRecall has word-for-word the same three. The StartedShellTest fixtures (RecordedTestsLanding, PatientWindowReopened, TrendsAfterSave) repeat press_toolbar, patient_window and an in_patient_window template. TrendsAfterSave names them differently, as window() and child(). All of them emit the toolbar panel's pressed signal, send a synthetic QKeyEvent to the main window, or cast shell->window("Form16") to patients::PatientWindow. I could keep the copies and tidy them up in place, but the real cause is that the two base fixtures lack these helpers. So I am moving them into SimulatedSpirometerShellTest and StartedShellTest.

That means the base headers need QApplication, QKeyEvent, QString, patient_window.h and toolbar_panel.h included. In this file I only delete the three members. Calls like patient_window() in save_edit_consultation then resolve to the inherited ones with the same behaviour. Because they are protected or public members of the base, existing calls still compile. The suite passing unchanged is the test.